The About box's example button loads the example job over the current one without asking, even when that job has unsaved changes, and even while a calculation is running on it. A changed job should go only with the user's consent, and no example should load during a calculation.

In TAboutBox::SpeedButton1Click the example path comes from ReadExampleDirectory. In the branch that reads an existing example file, it closes the probe and calls ReplaceJob straight away. Nothing asks about JobModified, and nothing checks for a running calculation, so the example can replace the job that the calculation is saving and reporting on. The menu commands already guard against both: Berekening1Click now refuses with RefusedWhileCalculating, and OpenItemClick asks MayDiscardJob(DiscardQuestion::OtherJob). I want the example button to behave like "open another job" and reuse those guards rather than add its own dialog. That means MayDiscardJob has to leave its anonymous namespace and be declared in the header, together with the named question texts.

The calculation check goes first, before the example directory is even read. The discard question goes just before ReplaceJob, after the probe is closed, so it comes only when the example will actually be read. If the user answers No, the job, its name and the About box all stay as they are. Tests should pin down four cases: a running calculation refuses without asking; an unmodified job loads without a question; No keeps the job; Yes loads the example.